Weighted curve tangent weights drift when a curve goes back and forth between the host and the file curve. Weights are kept in steps of 1/9999. A weight that sits on a step already, such as one read from a file and passed through the host's tangents, can lose one step on each conversion. Weights between steps also land on the wrong step. Each weight should be stored at its nearest step, so repeated round trips keep it stable.

Weights on the converted curve are stored in steps of 1/9999. The weight comes from the host handle length, which is the weight times the key interval, expressed as a tangent in UI frames. When a weight converts back through those tangents it probably comes out a hair below its exact step, because of float precision. It then appears to be truncated down to the step below. So a step-aligned value such as 3333/9999 loses a step on every pass, and a value halfway between steps always goes down instead of to the nearer step. The fix is to round to the nearest step wherever the weight is quantized, not truncate. I still need to find that spot. Adding an epsilon before truncating would help exact steps but would still put in-between values on the wrong step, so rounding is the better choice.

The test builds a weighted two-key host curve with a 0.25 second interval. It sets the right tangent of key 0 to three handles of weight × 0.25 × 24, converts, and checks that the stored weight times 9999 rounds to the expected step: 138 stays 138, 3333 stays 3333, and 277.75 goes to 278. The fractional case is what tells rounding apart from truncation or floor.